Choosing "Clear board" from the Edit menu wipes every piece at once. It does so without asking, even with a game in progress, so one stray click loses the game. It also gives no hint of what to do next. It should ask first, as a new game does, and afterwards tell the user the board is empty and needs both kings before play can go on.

DoEditMenu starts every entry with ForgetConfirm, leaves replay, and for v == 2 zeroes every cell of state.position.board. Nothing stands between the click and the lost game. The confirmation machinery already covers new game, restore, load and mode switches through ConfirmMenuAction, so clearing should join them with its own action id, CONFIRM_CLEAR_BOARD, and its question text. The other edit entries stay as they are, turning side or similar, and keep forgetting any armed press, so only v == 2 asks. If the first press only arms the question, DoEditMenu returns before touching anything.

After clearing, no piece of the game is left in its place. So the emptied position should become the new start through TakeEditAsStart, not keep a start the board no longer matches. The info line then says both kings must be put down to play. A test should check that one click leaves the board as it was, and that a second click clears it.